The startup benchmarks for the panel and the bare window each repeat the same steps by hand. They start the child process, take a start time, wait for a log line, and record the elapsed milliseconds. When something fails they skip with an error. The panel benchmark does this twice, once for "shown" and once for "painted". This duplication makes the benchmarks harder to read and extend, and adding another measured milestone means copying the pattern again. I want the timing of "start a program, then wait for these lines in order" expressed once and shared. The measurements and failure behaviour should stay the same.

Right now BM_PanelStartup and BM_BareWindowStartup each do the full sequence inline. They capture Clock::now(), call ChildProcess::Start with the program path and env, then call WaitForLine with a 20000 ms timeout and compute MsSince(start). Any failure calls state.SkipWithError and returns. The panel does a second WaitForLine for "main window painted" with its own error message. The logic is identical apart from the program, the lines and the messages.

I'll factor this into a file-local helper, MsToLines. It takes the ChildProcess, the program, the env and an ordered list of lines, and returns a vector of milliseconds from the start to each line. If the process fails to start, the vector is empty. If a line doesn't arrive within the timeout, it stops there and returns the figures gathered so far. The caller can then tell success from failure by checking the size against the number of lines, with no need for a separate status or an exception. I keep the start time taken just before Start, so the figures stay comparable with the old ones. I also pass the ChildProcess in instead of creating it inside, because the bare window benchmark still calls window.Wait(5000) afterwards and the process object has to outlive the helper.

One trade-off: the panel used to report separately whether it failed to show or failed to paint. With one check on ms.size() < 2, the message becomes a combined "did not show and paint its window". I accept that for the benchmark. SkipWithError returns void, so `return state.SkipWithError(...)` works as a single-line early exit. I also need to include <string> and <vector>.

Nothing outside this file should need changes. For checking, the bare-window benchmark should still skip when the binary is missing, and the panel benchmark should skip when only the first line appears. On success, shown should be no greater than painted, since the lines are awaited in order from the same start.